The tool's multicast path speaks IPv4 only. A sender or receiver cannot open an IPv6 socket, set a hop limit, pick an outgoing interface by index, or join an IPv6 group, whether any-source or source-specific. Binding and sending assume a sockaddr_in. On arrival there is no traffic class or hop limit to report, and there is no way to mark an IPv6 sender's traffic. Users on IPv6-only or dual-stack networks need the same stamped multicast measurements over IPv6 that they get over IPv4, on both POSIX and Windows. IPv4 sockets on the same port must keep working undisturbed.

The Platform interface is the seam between the program and each backend. Today it offers openUdpSocket, setMulticastTtl, joinGroup with a MulticastMembership, and enableArrivals, all built around IPv4. Binding and sending take a SocketAddress, but the backends treat it as IPv4. POSIX builds a sockaddr_in in toSockaddr, and Windows casts the record and passes sizeof(sockaddr_in). Marking goes through trafficControl(), which covers IPv4 senders. So the gap is not in one call. The interface has no words for IPv6 at all, and every backend has to gain them together.

I'd rather add a parallel set of IPv6 calls than overload the existing ones. Families could be dispatched inside openUdpSocket or joinGroup, but the options really differ. IPV6_MULTICAST_HOPS replaces the TTL. IPV6_MULTICAST_IF takes an interface index rather than an address. Joining takes an index and, for source-specific membership, uses MCAST_JOIN_SOURCE_GROUP instead of IPV6_JOIN_GROUP. So I'll declare openUdpSocket6, setMulticastHops, setMulticastInterface6 and joinGroup6. For joinGroup6, a null source means any-source and index 0 means the system's choice. The IPv6 socket sets IPV6_V6ONLY so it does not collide with an IPv4 socket bound to the same port. On Linux it also turns off IPV6_MULTICAST_ALL where that exists, matching the IPv4 socket.

bindSocket and sendTo keep their signatures but must hand the system the right structure for the record's family. Each backend will gain a toSystem conversion, and the comment on bindSocket should say so. enableArrivals6 mirrors enableArrivals. It asks for IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT and delivers them in the existing tos and ttl fields, so downstream code is untouched, with refusals reported as before. For marking, IPv6 on Windows goes through qWAVE rather than traffic control. So I'll add qualityOfService() returning a QualityOfService from a new header. POSIX implements it over the same emulation as its traffic control. Address parsing needs inetPton6 alongside inetAddr.

Edge cases: interface index 0 in both setMulticastInterface6 and joinGroup6 means the system's default or choice. For source-specific joins both group and source go into sockaddr_storage fields. Windows can copy an IPv6 record as is, because it is laid out as sockaddr_in6. Any fake or test platform implementing Platform has to gain every new override or it will not compile; that still needs a look. Tests should pin down that toSystem and fromSystem round-trip both families with the right length. They should check that inetPton6 accepts valid text and rejects bad text, and that joinGroup6 picks the source-specific option only when a source is given. Finally, an IPv6 socket must leave an IPv4 socket on the same port working.